The outline view draws each particle as a diamond by sending the sink five vertices one call at a time. A sink cannot draw these diamonds its own quicker way. Diamond drawing should become one overridable sink step, with the same result as today by default.

Today DrawLayerOutlines turns each particle's position into camera space. It then draws the diamond itself through the sink: Begin with a line strip, Color4 in grey, five Emit calls (lowest corner, left side, top, right side, back to the lowest corner), then End. Because the shape is spelled out in the caller, a sink only ever sees separate strips. It cannot tell that they are diamonds, so it has no way to batch them or draw them faster.

I am adding a virtual Diamond to SceneSink. It takes the corner, the size, the grey and the alpha. Its default body is the same strip DrawLayerOutlines builds now, moved over unchanged with the same double-precision sums, so existing sinks give the same vertices. The header needs the vector3 include for CVector3. The caller then makes one call per particle. A test should pin the default: a recording sink sees the same five transformed vertices and colour as before.